The holds check only reads the "holds" section of an outcome. Holds the driver records at a point partway through a run sit in a section of their own, so they are never checked. A hold that leaves work half-done, or a result after a failure, can then pass unnoticed. Those timed holds should be checked exactly like the others.

Today CheckHolds loops over Section(k.outcome, "holds") alone. It splits each line at kSeparator into a key and the rest, tracks the before and whole lines, counts holds and collects broken ones. The driver also writes holds taken at a time of the run, with keys like "hold metered a moment at 3/10 of its run", and puts them in a separate section named by kHoldsByTime. None of those lines reach the loop. The simplest fix is to join that section onto the "holds" lines and feed both through the same loop. That keeps one parsing and judging path and avoids a second copy of the checker. It also needs kHoldsByTime to be reachable from the test.

The test should use the driver's own form. The before line says files=as-found, and the whole line has files=changed content=W result=R. One timed hold reads files=as-found with result=none after a failure, and it should give no groups. The same hold with result=S should give "a hold left work half-done or a result after a failure". Together these show the timed section is actually read and judged, not skipped.